A scan walks every folder on one thread, so a single slow folder stalls the whole walk, whether the folder is large, the disk is cold, or the thread loses its core. The walk should be able to list folders ahead on several threads. What it reports must not change: the same rows, in the same order, under the same rules for hidden names, links, age limits, stop requests, unreachable places, the Trash and the junk folder. It must also stay within a small, fixed number of open descriptors on deep or wide trees. The tests should prove all of this for one thread and for several.

The scanner tests are plain `TEST(Scanner, …)` cases. Most of them go through a local `Walk` helper that calls `ScanAll(places, MaskSet(masks), out)`. The keep-out case calls `ScanAll` directly and passes the junk folder as a trailing argument. `DeepChainWithBoundedDescriptors` has its own fd-counting lambda and wires `ScanCallbacks` by hand. It checks that the most descriptors held stay under 64 above the starting count while a 2000-deep chain is walked. That bound matches the old design, in which levels deeper than `kOpenLevels` give their descriptor back and reopen through "..".

The scanner now gets reader threads that open and list folders ahead of the one being handed out. Listed folders that wait for their remaining sub-folders are kept open up to a limit. Beyond it, the ones highest up close and are reopened from an open folder above them when their turn comes. None of this may show in the output. The cheapest way to prove that is to run every existing rule test twice, once with one thread and once with readers ahead. So I turn the cases into `TEST_P` on a `ScannerRules` fixture parameterised by thread count, instantiated with 1 and 2 and named OneThread and TwoThreads. Two is the smallest count where a reader actually runs ahead of the thread handing folders out. `AgeCutOffCountsWholeDaysBack` tests date arithmetic rather than the walk, so it stays a plain test.

The fixture's `Callbacks()` sets `cb.threads` from the parameter. Every case that built a bare `ScanCallbacks` now starts from it, so the age-limit, stop and unreachable-place cases also run in both modes. `Walk` becomes a fixture method built on `Scan`. It collects rows through `cb.rows`, clears the output first, and takes the keep-out list through `cb.keepOut`, which replaces the trailing `ScanAll` argument. The keep-out and folder-chain cases sit after the anonymous namespace closes, but they can still use the fixture because they are in the same file. The single instantiation at the end covers them.

I move the fd counting into `CountDescriptors` and add `WalkCountingDescriptors`, which reports after every folder and returns the most descriptors held above the count taken before the walk. Because the result is already relative, the deep-chain check becomes `most < 64` directly, and it still checks that the count afterwards equals the count before.

The old chain only exercises the closing of deep levels. With readers ahead, the new risk is different: many listed folders each waiting on a second sub-folder. `DeepBranchingTreeWithBoundedDescriptors` builds 300 levels, each with `c.tmp` and two sub-folders `a` and `b` holding one file each. The walk descends into whichever of the two lists first, using `InListingOrder`. That means every level waits on its second sub-folder, and there are more waiting levels than may stay open. The test expects 3 × 300 rows, fewer than 128 descriptors beyond the start, and none left over afterwards. `WideFolderInListingOrder` puts 3000 sub-folders in one folder, well past the read-ahead window, so handing them out must keep listing order across refills.

For the expected order in both new tests I add `WalkByHand`. It lists a folder's `*.tmp` files in listing order, then recurses into its sub-folders in listing order. It relies on `d_type` being `DT_DIR` for folders, which the test file systems probably provide. It only holds for plain names under one mask, which is exactly what these trees contain. Comparing `Rows` output against it pins down the order, not just the count.